The interpolator's streaming entry point is named `interpolate`, but the sibling stream stages that take an input span and fill an output span probably use a common name for that call. Code that drives several stages in a loop, and readers moving between them, have to remember a special name for this one. The interpolator should be called the same way as the others, with the same behaviour. Its tests should use that name and keep checking the same results.

Right now `Interpolator` exposes `interpolate(in, out)`. It takes a span of input samples and writes `factor` output samples per input into the output span. The tests call it through `interpolate_in_blocks`, which cuts the input into blocks of varying size and writes each block's output at `done * factor`. They also call it in `PrimedCopiesMatchOnePass`, where copies of a carried interpolator are primed with `push_history` and then fed their share of the input. The name is the only odd thing. The other streaming stages probably use `process`, so I am renaming the member to match. I am not adding a generic wrapper or an alias, because keeping both names would leave two spellings for one operation.

The behaviour has to stay exactly the same: the span arguments, their sizes (`size` in, `size * factor` out) and the history handling. Only the call sites change. In the tests that means the block loop, the per-part `share` calls and the `whole`/`pieces` comparison over samples 100 to 120. Every other caller of `interpolate` across the project still needs a look and the same rename, along with any docs or comments that name the old method. I am not sure whether external users depend on the old name. If they do, a short deprecated forwarder may be worth it, but I would rather not keep one.

The existing tests already pin down what matters. Block-wise processing must match one pass bit for bit via `same_bits`. Primed copies split at arbitrary cuts must reproduce the single-pass output. History pushed in chunks of 6 must give the same result as history pushed all at once. I leave them as they are, apart from the new name.